Graphic reports written out as XML cannot be read back into spaces today. A "zelphBlock" element carries a space's handle, name, code, area and the replacement values for its name, area and auxiliary attributes. None of that turns back into a DWG space when a report is loaded. Loading a saved report should give back each space with those fields and its attribute replacements filled in. Reports can then be reloaded and compared or reapplied without querying the drawing again.

CBlockDWG can be built from a block reference and can copy its fields and attributes into another space with copyInto. It has no way to take its state from a graphic report element. The collection side, CBlocks::deSerialize, hands each "zelphBlock" child to a CBlockDWG through CXMLUtilities::readItems and passes the category's hatch along. So the space itself needs a deSerialize(node, hatch) that walks the children of its element.

I'll use CXMLUtilities::readElement with a small lambda, the same way CLayer reads "layerOn". That keeps element matching and text extraction in one place, including the whitespace handling now in the loader. mbHandle goes through setHandle rather than straight into a member. mbName and mbCode are plain strings. mbArea is converted with CUtilities::CStringToDouble. The three swap elements, mbSwapName, mbSwapArea and mbSwapAux, differ only in which CZelphAttribute kind they fill. A small table in the anonymous namespace maps the element name to the kind, or to -1 for anything else, so there aren't three near-identical branches. Each swap value becomes a CZelphAttribute added without the duplicate flag. m_attributes is created lazily, since a space without swap elements should keep having none. For now the hatch parameter stays unused in this function. Whatever the header comment promises about a hatch copy still needs a look against how the rest of the space handles hatches.

Edge cases: unknown child elements are ignored. An empty mbArea depends on what CStringToDouble does with blank text. A blank swap value has to stay blank when the report preserves space. The calls are wrapped in ZELPH_TRY/ZELPH_CATCH like the neighbouring methods. A test should load a report element with every field and check the handle, name, code and area. It should also check that there is one attribute of each kind with the right text, and that a space with no swap elements has no attribute container.